Control tables that are made up at run time, such as the conversion window's tab pages, are awkward to write today. A control's row holds borrowed C strings, so every such table needs static string stores that outlive it. A tab control's captions have to be glued together with "|", and a page parent has to be spelled as "Tabs:3" and parsed back apart. I want each row to own its texts and to state its parent, page and tab captions directly, so that building tables in code stays simple and can't leave dangling text behind.

Today ControlSpec stores name, caption, tooltip, parent and picture as const char*, and a positional initializer fills them in. The conversion table shows the cost. It keeps a static joined captions string and a static vector of "Tabs:i" page strings, only so the pointers stay alive. The builder then splits the caption on '|' in makeTabs and parses the parent for a colon in containerFor. FormWindow uses strchr to decide whether a row sits on a page. Every text the builder reads goes through QString::fromUtf8 as well. The string encoding of structure is the real problem: a caption containing '|' or a frame name with ':' would be misread.

I'll make the row own QStrings. The tab captions go into a QStringList tabs. The parent becomes a small Parent struct with the container's objectName and a page index, where -1 means the container itself, plus an onPage() helper. Every field gets a default, so callers can use designated initializers instead of the old long positional lists with nullptr padding. The Tabs comment in ControlKind needs updating too. fillList's sorted bool turns into a ListOrder from core/page_table.h, which is why that header gets included. FormWindow's on-demand test becomes a check of design.pages against PageCreation::OnDemand and parent.onPage(). buildPage then takes the name and the index rather than a composed string.

Other things need a look as well. containerFor has to be rewritten, and every other control table must move to the new form. Any header still relying on the old const char* FormSpec fields also needs checking. fontSize 0 keeps the inherited font, which the builder should honour. Tests should pin down three things: a tab caption containing "|" stays one tab, rows on page i land on that page, and frame-parented rows land inside their frame.